The measurement table and the image view do not work together. Selecting rows in the table does not show those measurements in the images. Ctrl+clicking a stored mark in the image does not select its row. Double-clicking a mark to re-select a measurement cannot be undone. Undo and Redo only work while the table has focus. If the user closes the table, it reappears whenever new measurements arrive. The table and view should stay in sync. Re-selection should be undoable from anywhere in the window. A user's choice to close the table should be remembered.

Today the dock builds its Undo and Redo actions from the undo stack with a widget-with-children shortcut context, and it keeps no pointers to them. So Ctrl+Z only reaches the stack when focus is inside the table. A re-selection is made by double-clicking in the view, so its undo entry would be out of reach. I'll change the context to window shortcut and keep the actions as members, exposed through accessors, so the Edit menu can show the same actions. Selection changes currently go straight to UpdatePanel. I'll route them through a new OnSelectionChanged handler so it can also highlight the selected rows in the view and pan to their marks.

The view is gaining signals for mark picking, hovering and re-selection, and the dock needs slots for each. For re-selection, the view has already done the work by the time the signal fires. So the undo command skips its first redo and only replays on later redos, restoring the previous marks on undo. There is a feedback risk: when the session changes and I put the selection back, the selection-changed handler would pan and re-highlight as if the user had acted. A guard flag marking "following the session" avoids that.

For the closed state I'll override closeEvent to record the user's close, and persist it under a settings key. Incoming measurements then won't reopen the table until it is shown explicitly. Tests should clear QSettings in SetUp so this state doesn't leak between cases. They should check that selected marks render highlighted at the positions the view reports, that Ctrl+Z from the view undoes a re-selection, and that a closed table stays closed.